Paging the card strip feels janky on long lists. When the next page of cards arrives, it probably comes only once the strip is almost scrolled to its end. Every tile of the new page is then built at once, and the tiles already listed may be laid out again. The next page should arrive while the viewport is still well short of the strip's end, and its tiles should not be built on arrival. Each tile should be built only as scrolling brings it near, at most one per frame, and exactly once. Tiles already listed should not be laid out again when a page lands.

The existing test, APageLoadBuildsOnlyItsNewTilesAndAChangedCardsAgain, already checks that a page load rebuilds only new or changed cards. The strip itself, though, probably builds every listed tile eagerly through the ReorderableList's Flex row. Its item_builder runs for every index on each build, and each item is wrapped again in a fresh Opacity, a drag handle when default_handles is set, and an ItemMarker. So when a page of 20 lands, all 20 new tiles are created in that frame. The wrappers around the old items are new objects too, which likely pushes updates through the items that were already there. The next page is also requested only when the viewport gets close to the end, so that burst of work falls right where the user is looking.

There are two fixes. The first goes in the list: ReorderableList should remember, per index, the widget the builder gave and whether it was hidden, and reuse the wrapped ItemMarker when neither has changed. It should drop that cache when default_handles or long_press changes. Then a list that grows at its end touches only its new items. The second goes in the strip: wrap each tile in a stateful LazyTile. Until its place is near, it builds an empty SizedBox placeholder instead of the card, so the row keeps its length and every tile keeps its position.

The strip owns a small TileSlots interface with near, enter and leave. After each strip layout, reported through a RenderStripMetrics proxy's on_layout hook, it can reveal at most one pending tile within a build-ahead distance. It can also ask for the next page once the remaining extent past the viewport drops below some threshold. I am not switching to a real lazy sliver viewport. That would discard the Flex row that ReorderableList relies on for dragging and reordering, and placeholders give the same saving with far less disruption.

Edge cases need care. A tile's index changes when cards are reordered or inserted, so did_update_widget must call leave for the old index and enter for the new one. dispose must call leave. Once a tile is built it stays built, so scrolling back never tears a card down. That matters for the "mounted exactly once" guarantee. The first tile has no leading gap, which the test's geometry has to mirror. Tiles that are visible at first show must be built right away in init_state through near(), not deferred a frame.

The test installs a CountedTile around each tile that has onAction set. Its render object counts create_render_object calls as mounts and perform_layout calls as layouts. With 45 captured cards and a strip 300 high, the tile pitch is the extent times kAspectRatio plus kGapAfter. The test scrolls half a pitch per frame and pins down four things. When the list grows past 20, the remaining distance from the viewport's end to the strip's old end must still exceed the build-ahead extent. None of ids 20 to 39 may be mounted in that frame. No previously counted tile may be laid out again. Every tile intersecting the viewport must be mounted exactly once.

Then the test scrolls on to the end and checks that the total mount count rises by no more than one per frame. At the end, all 45 ids must be listed in order and each must be mounted exactly once. Several CardList constants are read by the test, including the new build-ahead extent. So those constants must be public statics on CardList.